Table recreation during a schema upgrade needs somewhere to keep exported rows that survives a crash, so an interrupted run can find them again by name and re-import them rather than export them again. Today private temporary files go to PRODUCT_ROOT_D\PrivateTemp only if that folder already exists. Otherwise they land in the shared system temporary folder, where nothing can be relied on after a crash. The product's private folder should always be used when a product root is configured, and be created for its owner alone when missing. Messages should also be able to show users a file's path as the machine names it.

Right now privateTempFileName looks up PRODUCT_ROOT_D in the registry, combines it with PrivateTemp, and uses that folder only if pathExists says it is already there. In every other case it falls back to tempPath(). tempPath already creates a missing system temp folder with a security descriptor that grants GENERIC_ALL to the token owner, Administrators and LocalSystem. That protection is written inline inside tempPath and nowhere else.

Table recreation is going to place its rows file under predictable names, made from the database, the table and the schema file, so that a restart can pick them up again. That only works if the folder is stable and the same on every run. Quietly falling back to the system temp folder when PrivateTemp happens not to exist would scatter those files into a place that is not guaranteed to last after a crash. So when a root is configured, the folder has to be created rather than skipped.

My plan is to pull the owner-only creation out of tempPath into a small helper in an anonymous namespace, ensurePrivateDirectory, and use it in both places. That way PrivateTemp gets exactly the same ACL as the temp folder, with no second copy of the descriptor to drift apart. The helper calls ensureDirectory where tempPath called VDirectory::createDirectory. I still need to check that ensureDirectory accepts the attributes and also makes missing parents, because the product root itself might be absent.

Next I add privateTempFolder and reduce privateTempFileName to tempFileName of a fresh GUID inside that folder. tempPath() stays the fallback, but only when the registry lookup fails or the value is empty. I now treat an empty root as unconfigured, because combining an empty string with PrivateTemp would produce a relative path. I also add nativePathText, which wraps platform::windowsToNativePath converted to a wide string, so warnings and durable-file errors can show the real path. Both new functions go in the header with comments explaining them.

For tests, the existing "prefer the product folder" test no longer holds, since the folder now gets made. It needs to check three things. With no registry root, files land under C:\tmp\. With a root, privateTempFolder returns C:\root\PrivateTemp even when that folder was missing. The newly made folder has owner-only permissions, the same way the existing temp-folder test checks its mode.